Several dialogs with checkbox list views each carry their own copy of the same two loops. One loop ticks or unticks every row when the "select all" box changes. The other walks the rows to collect the stored item data of the checked ones. The detected-spyware dialog and the clutter meter dialog both repeat this. The copies should be folded into shared code so both dialogs behave the same and future fixes land in one place.

Right now CDetectedSpywareDlg::SelectAll reads the IDC_SELECT_ALL button state and loops over ListView_GetItemCount rows, calling ListView_SetCheckState on each. RemoveSelectedEntries loops the same way. It uses a local IsTicked helper and collects ListItemData for ticked rows, skipping any row whose data comes back empty. CClutterMeterDlg::OnSelectAll and OnCleanUp spell out the same loops inline. Two shared helpers are enough: one sets the check state on every row, and one returns the LPARAM data of checked rows in row order. Each dialog then becomes a one-liner. The file-local IsTicked goes away because nothing else here uses it. The helpers probably belong next to ListItemData, and that header still needs a look to confirm where they fit. I keep the callers' casts, size_t for the spyware indices and int for the clutter ids, so downstream code is unchanged.

Behaviour must be preserved. Order stays ascending by row. Checked rows with no retrievable data are silently skipped, as today. An empty list yields an empty result, so the existing empty-check early returns still fire. The select-all helper must handle a zero-row list. A test should fill a list view, tick a subset, and check that the collected data matches in order. It should also confirm that select-all toggles every row both ways.